The record toggle and its captions and messages (Record, Stop recording, status line, failure and saved messages) live in the scope module, though recording is used beyond the oscilloscope. They should move out of the scope texts so the scope texts cover only the oscilloscope and cell map, with the same wording in all three languages.

Right now the scope texts file holds six Text3 strings for the record toggle in Italian, English and Turkish, and the scope texts header declares them and describes itself as covering the record toggle. The oscilloscope window builds the toggle as a scope type from scope/record_toggle.h. The toggle is about data recording, not about the scope. The oscilloscope already passes it datalog::liveDataRecording("Oscilloscope"), so the toggle probably belongs in its own record module. The oscilloscope window will then name it as record::RecordToggle. The state texts are moving in the same way, from status to link, and the window includes and calls status::stateText.

I will take the six strings out of scope entirely rather than re-export them from scope. Re-exporting would keep the dependency the wrong way round. Their Italian, English and Turkish wording, and the placeholder meanings noted in the header comments, have to stay the same where they now live. The header comment also has to say it covers only the oscilloscope and cell map. Anything else that still uses scope::kRecord and its siblings, or scope/record_toggle.h, needs a look. A build across all targets should catch any leftovers. A test could check that the record texts still format their %1, %2 and %3 placeholders the same way in each language.